The docs-image tool's screenshot mode produces only the form, the report, the Working tab and the atlas suggestions. The result panel now also has a chart tab and a table tab, and File > Export PDF writes a printed reading. None of these appear in the documentation pictures. The screenshot mode should also capture the chart and table tabs and write the sample's exported PDF, so the docs script can turn its first page into an image. The pictures should always show the default settings, such as the South Indian chart, whatever the person running the tool has chosen.

Today TakeScreenshots fills the main window with the sample reading and grabs the form and the report. It then switches tabResult to tabWorking and grabs that, and hands off to TakeAtlasScreenshot. The FileDialog seam always returns an empty string, so nothing in this path can write a file. The window also reads whatever settings file the seams default to. That is probably the user's own, so a chart style they saved would leak into the docs pictures.

The result panel now has tabChart and tabTable next to tabWorking, and there is an Export PDF action. The docs should show all of them. Grabbing each tab is the same three steps: set the current widget, process events, grab. So I'll replace the single Working grab with a small fixed table of tab name and picture name and loop over it, failing with one message if any picture can't be written. A std::array of pairs with a structured binding keeps it short. That needs the array and utility includes.

For the PDF I don't want to rebuild printing inside the tool. It should be exactly what File > Export PDF produces, so I'll trigger the mnuExportPdf action. That action asks the FileDialog seam for a path, so the seam has to capture a QString by reference. It stays empty until just before the trigger and then holds the target path in the output folder. I can only call it sample-reading.pdf; turning the first page into screenshot-pdf.png is left to the shell script, which the header comment should say. After the trigger I check two things: that the message seam did not set `refused`, and that the file exists (QFileInfo). If either check fails, the tool returns Fail. A silent no-op export would otherwise look like success.

For settings I'll give the window a QTemporaryDir and point seams.strSettingsPath at a settings.ini inside it. The window then starts from defaults and never writes into the user's settings. The temporary dir must outlive the window and TakeAtlasScreenshot, which reuses the same seams. Since it's a local in TakeScreenshots and TakeAtlasScreenshot is called before the function returns, that holds.

A few edge cases remain. Child<QAction> has to find the action by object name on the window, so mnuExportPdf must be a named child; I should check that it is. The export probably goes through a QPrinter writing to a file, which should work on the offscreen platform. The new Qt includes are QAction, QFileInfo and QTemporaryDir. The usage comment at the top needs updating to list the new outputs. The GUI tests already pin down the export content, the printed text, and the named tabs and controls, so running the script end to end and confirming all files appear is the check here.